Two behaviours of the cart (Vagoneta) plant window have no tests, and both are easy to break while the shared plant window frame changes. The first is a motion step: it should let pending messages run before it moves the cart. A data tick among those messages that switches the motion timer off must not cut short the step already under way. The second is choosing a language: it should re-translate the open window. That covers the title and its "connected to PLC" suffix, the menu items, the panel captions and the labels. Removing the language should bring the source texts back.

The cart window moves in steps driven by Timer_MoverCarroDerecha, and TimerDatosTimer turns that timer on or off from the outputs. Setting the outputs with saidas(true, false) and calling a data tick starts it. A step should first let queued messages run, and only then advance the cart by the rest of the step. To pin that down I queue a call on the window with Qt::QueuedConnection. The call records the cart's x, clears the outputs and runs a data tick. Then I call the step handler directly. The recorded x must be 55, which shows the queued call ran before the position changed. The timer must be inactive afterwards. The cart must still end at 60, which shows the step that had started runs to completion even though its timer was stopped partway through.

For the language test I load the English catalogue from QBOX_BINARY_DIR's bin/languages folder and install it. The language change reaches windows as an event, so I call processEvents before checking anything. The checks are the title "Cart - Connected to PLC at 10.0.0.2", the text of MnuConectar, the caption of Panel_Mando, and the label texts "Right", "Emergency stop" and "Input byte". I collect the labels with findChildren over QLabel. After MnuDesconectarClick the title must be just "Cart", with the suffix dropped but still translated. Removing the translator and processing events again must restore "Vagoneta" and "Derecha".

The test needs QTranslator, QLabel and QAction. It also needs the panels header so it can read the panel's caption.

Edge cases: the translator is a local object. If an assertion fails before removeTranslator runs, Qt should probably uninstall it when the object is destroyed, but I should confirm that so no later test runs in English. The .qm file has to exist in the build tree, so the first QVERIFY on load guards against a missing catalogue, as opposed to a translation that is really wrong. The frame is also gaining overridable menu sequences and per-plant font and background settings. These tests keep the cart's existing behaviour fixed while that happens.